Matches and challenges always force the Classic mode, even when the host or challenger set up a different game mode such as Refill or Strikeout. Everyone in a shared game should play the mode the game was set up with, whatever each player chose for their own solo games. Hints stay off, and words are judged as they are entered only where that mode itself requires it. A match or challenge whose mode this copy does not know should fall back to Classic or be refused clearly, not fail in a confusing way.

Today `StartGame` hands `BeginGame` the result of `MatchRules(settings_)`. That function overwrites `Mode` with `GameMode::Classic`, clears `JudgeAsEntered`, and turns off the three hint flags. The watcher that started the game, a match session or a challenge, knows what mode the game was set up in, but that knowledge never reaches the rules. So a Refill challenge is played as Classic. Every shared game is silently downgraded.

I want the watcher to say the mode, and the shared rules to take it as a parameter. `GameWatcher` gets a virtual `Mode()` that defaults to Classic. `MatchSession` overrides it, reading the host's mode code from its settings and falling back to Classic when `ModeFromCode` does not recognise it. The challenge path probably needs its own watcher override too, and that still needs a look. Renaming `MatchRules` to `SharedGameRules(settings, mode)` makes clear it serves challenges as well as matches.

I keep clearing `JudgeAsEntered`. I assume the play code judges live only where the mode itself demands it. That should be checked.

On the wire, a Classic match leaves the mode field empty so older peers still read it. Only a non-Classic mode is written, and it also appears in the settings text. A challenge carrying a mode this copy lacks needs a clear refusal message. Changing the language now deals a new board, so it should wait like Scramble does.

While in this file, I'm doing two tidy-ups. `BoardResized` and `BoardLoaded` have identical bodies apart from the event. I'll fold them into one `BoardReplaced(GameEvent)` that forgets the play state, applies the event and tells the board it changed. The timer head panel construction moves out to a `MakeTimePanel` helper. `playingControls_` then refers to the panel through `TimePanel->parentWidget()`, since that frame is no longer a local here.

Tests should pin several things. A challenge in Refill or Classic starts with the watcher reporting that mode, even when the player's own setting is Strikeout. A challenge code with an unknown mode such as "relay" is refused with a message saying this copy lacks that game mode. A Refill keyboard game's Check List sheet should match what was announced guess by guess.